The end-to-end checks of trace, picture and input-silence run only against the program built in this tree. The same behaviour should also be checked against the viewer as a package ships it. Today that would mean copying each test by hand, and the copies would drift apart.

Right now the trace-per-repaint test and the lattice picture test are TEST_F cases on ViewerTest. They start ViewerProcess with empty options, so they only ever exercise the locally built executable. The click-and-key sequence is written inline in one recorded test. A packaged viewer needs a different command and environment. It may also leave something running after the viewer exits, such as a platform daemon. Neither of those fits into a fixed TEST_F.

I'll turn these into value-parameterised tests over a small abstract Launcher. It has options(), which gives the command and environment, and finish(), a no-op by default, for cleaning up afterwards. EveryPlatform derives from ViewerTest and WithParamInterface<const Launcher*>, and calls finish() in TearDown. Each test program then instantiates the suite with the launchers it has. The input sequence moves into a static clickAndType so both kinds of program can reuse it.

A platform may repaint a window when a click activates it. So the input test should only require that each frame in the trace is whole, not that there is exactly one frame. That is why it compares against traceOfFrames(framesIn(trace)).